Private member fields in this codebase are named with a leading underscore (such as _root and _world), while the wanted house style is a trailing underscore. WorldCopy in the dump code should follow the same naming as the rest of the project, so that the code reads consistently. Behaviour must not change.

WorldCopy makes a temporary folder with mkdtemp, copies the world into it (skipping any file named LOCK), hands out the copied path through world(), and removes the whole temporary root in its destructor. Its two fields, _root and _world, use a leading underscore. The same renaming is happening across the project: TemporaryFolder, TestSandbox, TBKLevelFile and WorldsFolderWatch all move to trailing-underscore names. So WorldCopy should become root_ and world_, both in the declarations and in every use in the constructor, the destructor and world().

This is a mechanical rename. The public accessor world() keeps its name, so callers of dump are unaffected. Renaming world_ does not clash with the accessor, because the two names now differ. I still need to check that nothing else in this file refers to the old names. No new test is needed. The existing dump behaviour, copying the world without LOCK and cleaning up afterwards, should keep passing unchanged, and a clean build is the main check.